The chart painter works out where an active colour band's two edges fall in a plot area in two places: once when it fills the bands and once when it writes the band edge labels. Each copy decides whether the band belongs to the area's horizontal axis or to the shared vertical axis, picks the matching pixel mapping and converts start and end to pixels. The two copies could drift apart, so a band might be filled in one place and labelled in another. That work should live in one place, and what gets painted should stay exactly the same.

Right now paintBands and paintBandLabels each start by fetching the area's horizontal axis and building both a horizontal and a vertical PixelMapping up front. Then, for each band, they compare band->axis() with that horizontal axis. A band on neither that axis nor chart_.verticalAxis() is skipped. Otherwise they choose hmap or vmap and call toPixel on start() and end(). That block of about five lines is the same in both functions. It encodes the rule for which bands belong to an area, and that rule has to stay in step between the fill and the labels.

I plan to put the rule in a small helper in the anonymous namespace, next to keptByPan. Given the chart, the layout, the area index and a band, it returns an optional holding whether the band is horizontal and its two pixel edges. It returns nothing when the band is on neither axis. Each caller then unpacks that result with a structured binding into horizontal, a and b, so the fill rectangle code and the label placement loop keep their current shape. I also considered a member function on ChartPainter, or a small per-area object that caches both mappings. A free function with the chart and layout passed in matches how horizontalMapping and verticalMapping are already called, and it needs no new state.

One cost: the helper builds a mapping per band instead of once per area. Band counts are small, so I accept that in exchange for one copy of the rule. The helper builds only the mapping that applies, after the axis check, so bands on a foreign axis cost nothing extra.

I want the helper to handle active bands only, as its comment says, and leave the activity check to the callers. In paintBands I fold isActive into the same condition that yields the optional, so one `if (!edges) continue` covers both cases. In paintBandLabels the existing early skip stays first: inactive bands, or bands with both labels empty, never reach the helper. The order of checks there keeps its current meaning. A band whose axis is the vertical axis of the chart but which is also, oddly, the horizontal axis of the area still counts as horizontal, because horizontal is tested first, as today. Edges can come back reversed, and both callers already handle that with min/max or by treating the start and end labels separately. Off-area pixels are still clipped by the existing comparisons against r.

Nothing outside this file needs to change for this. A test should check that the output is unchanged. For one area, a band on that area's horizontal axis fills a full-height rectangle between its mapped edges. A band on the vertical axis fills full width. A band on another area's axis paints nothing. An inactive band paints neither fill nor labels. Labels appear at the same pixel positions as the fill edges, and a label whose edge lies outside the area is not drawn.